After a firmware run, the supply page only reports that the worker finished. It never checks that the unit actually runs the new firmware. A supply that refuses the reboot, or keeps its old image, looks like a clean success. When a supply refuses identification with a NAK, the run just fades out as "ended without a result", and the unit's own reply is lost.

Wanted:
- After each run, look at the upgraded units again and log each one's version change.
- Warn when a unit still reports its old version.
- Let refusals end the run with the unit's actual words, so operators know what happened.

Today the supply tests hold the page to a narrow contract. The final message box must equal the success or failure text exactly. The page log must equal the worker's own lines, plus the page's "ended without a result" line when no final signal came. In the NAK-to-identification case, the worker sends no final signal at all. The page closes the run when the thread ends and appends "The upgrade ended without a result" with the last message, "No response from device". In the unacknowledged-reboot case, the run counts as a completion, but the NAK the supply sent back appears nowhere. After such a run nobody knows whether the unit is on the new version.

The behaviour I want is a rescan after a run, feeding the results into the log and probably into the box. Each unit that completed gets a line naming its model and MAC with old → new version. An example is "SP-100 (00:A0:3B:00:02:10): 1.0.00 → 2.0.1". If the version did not move, the line is a warning instead: the unit still reports its old version, and the new firmware may not have been taken. I prefer this to trusting the worker's "successfully updated" line. That line is exactly what was true in the no-reboot case, and the firmware was still not running. Only the device's answer after the run tells the truth.

The box keeps its leading success or failure text, and the tests move from exact equality to a startsWith check. I print the whole text on a mismatch so a failure is readable. Something probably follows the lead text now, likely a per-unit summary. I don't want every test pinned to that wording, so only the leading part stays fixed. The one full-pacing test does pin the exact version line appended after the worker's lines, so the format is guarded in one place.

Refusals need their own words. In the NAK row, the worker now ends with an error that quotes the raw reply, "#NAK:not ready\r\n", escaped. That gives one error and no completion, so a final signal does arrive. The row's last lines change to match, and the page no longer has to synthesise "ended without a result" for it. In the no-reboot row, the run still completes, but a third line quotes the "#NAK:reboot refused\r\n" answer. The rescan then adds the warning for 00:A0:3B:00:02:20, which still reports 1.0.00. Because every succeeded row in the misbehaviours table would get that warning, the test adds it whenever the run succeeded. Rows without a final signal keep the "ended without a result" suffix.

The edge cases are sequences and failures. When a later device fails, the one upgraded before it should still be rescanned to show its new version. The separate run-level test now expects one scan request even on failure. The failed device must still leave the selection, and the untried one must stay selected for the resume. The beamline tests get the same startsWith loosening and their own version line. The run-level test now needs real, readable images, since the page reads a file whole before a run starts. That helper setup lives outside this file.

In this file, the tests should pin down several things. First, the exact version line after a paced run with real reboot. Second, the stale-version warning after a completed run whose unit never rebooted. Third, the quoted NAK texts for identification and reboot. Fourth, the completion and error counts, which now treat the identification refusal as a real error.